On the log display preferences page, the sample log does not show the colours the user picks. Each row should show how errors, warnings and other kinds will look, but the grid lines around the cells wipe out the per-kind foreground and background colours. The cell borders should stay and the colours should show, and the sample should update right away when a colour button changes. Also, when no log font is set, the page fills in and saves "Tahoma". On Linux that font is usually missing. An empty font setting should fall back to the desktop's own font.

The sample view draws its cell borders with a style sheet rule on QTreeView::item. Once a style sheet styles the items, it paints the cells itself and ignores the brushes the model supplies. So the background and foreground colours for each kind never reach the screen, and the sample looks the same whatever the user picks. I still want the grid. The cleanest fix is to keep the view's normal painting and draw the line afterwards. A small QStyledItemDelegate subclass can call the base paint, then draw a one-pixel rect inset by one on the right and bottom, using the palette's Midlight colour. I would not drop the grid, and I would not try to push colours through style sheet selectors, because those cannot tell one row kind from another. The delegate is owned by the view and replaces the setStyleSheet call. The page needs the QPainter and QStyledItemDelegate headers, and it needs ActivityLogModel for desktopFontFamily().

On the font, sampleFont() currently writes "Tahoma" back into the global LogFontName as soon as it sees an empty name. Reading a value from the page should not change a setting, and Cancel should leave the setting alone. I will show the desktop font family in the name label when the setting is empty and leave LogFontName untouched. OK then stores whatever the label holds. That depends on the OK path saving from the label, which I should check. logDisplayFont() in the shared log display code also falls back to "Tahoma". It should use the same desktop family, taken from QFontDatabase's general system font, through a shared desktopFontFamily() helper. Then the page and the real log view agree.

There is one edge case. If the system font family comes back empty, the label would be empty as well, and the font would come out unnamed. A test should assert that the family is not empty.

For tests, the existing Tahoma expectations become desktop-font expectations. One test checks the name label. Another checks that OK stores a non-empty family. A model-level test checks logDisplayFont(). A rendering test should set the error background to red and grab the viewport. It then reads a pixel near the right edge of the error row's date cell, so it hits the ground and not the text, and expects red. After that it changes the colour button to green and expects green.